The depth store's copying of text members into stored records is being reworked to handle eight bytes at a time, and its comparison of instrument ids may follow. The current tests would not catch the mistakes this invites. They only use short ids written with strcpy into zeroed records, so they never cover ids that fill the member, word-boundary lengths, or leftover bytes behind the first NUL. The tests need to pin down the exact behaviour: ids compare as strcmp does, up to the first NUL and never past the member. Stored text is cut at the first NUL or at width less one, with zeros after it.

Today `DepthStorageCompare.ResultIsMinusOneZeroOrOne` zeroes both records and copies each id in with strcpy. It then checks `CStore::CompareFuncBySequenceSeriesInstrumentID` in one direction only. Every id is short and NUL-ended, and everything after it is zero. So a comparison that reads past the NUL, or past the end of `InstrumentID`, still gives the right answer. The full-record tests have a similar gap: nothing puts non-zero bytes after the source's NUL or checks that the stored member is all zeros from there to its end.

The store's text copy is moving to eight-byte words. It loads whole words, finds the first zero byte with bit tricks, masks off what follows, and stops at width minus one. The ways this can go wrong are specific. It can be off by one at word edges. It can keep bytes that sit after a NUL in the same word. It can read or keep a byte past the limit when the source has no NUL at all. If the comparison is also done word-wise, it can compare bytes as signed values or in the wrong order. I want the tests in place and firm before any of that code counts on them.

For the comparison I switch the case fields to std::string so an id can carry bytes after an embedded NUL. I also copy with memcpy instead of strcpy. I fill `ExchangeInstID`, the member behind the id, with 'a' in one record and 'b' in the other. If the comparison reads past the member, the two records then differ. New cases cover the following:
- an empty id against a non-empty one;
- "\x80" against "\x7f", which must give 1, as strcmp does with unsigned bytes;
- ids equal or differing around the eight-byte boundary;
- ids equal up to a NUL but different after it, both inside the first word and in the second;
- ids of 80 and 81 'A's, the 81-byte one filling the member with no NUL, including a case where the last byte decides.

Every case is also checked with its arguments swapped, expecting the negated result. That catches an asymmetric shortcut.

For storing, a new test walks lengths 0, 1, 7, 8, 9, 15, 16, 17, 63, 64, 65, 79, 80 and 81. These sit on word edges and on the member widths. Both `InstrumentID` and `ExchangeID` are first filled with '#'. The test writes letters up to the length and puts a NUL there only if it fits. After `StoreFullRecord`, the stored string must equal the first min(len, 80) bytes for the id and the first min(len, 8) bytes for the exchange. Every byte from there to the end of the stored member must be NUL. That pins the limit of width minus one, and it shows that the '#' bytes never leak through.

The same test also calls `Find` with the shortened id and expects the same stored record back. That ties the copy to the lookup, so an id that was cut when stored can still be found. std::min needs the algorithm header, which the file does not include yet.

These tests fix the behaviour, not how the code gets there. The current byte-wise code should already pass them, so a failure after the rewrite points at the rewrite. The little-endian assumption in the new copy is kept in a static_assert there and is not a concern of these tests.